The JPEG picture tests don't match the project's layout rules. Some lines run past the column limit, such as the colour assertions with their streamed diagnostic messages. Some function bodies are squeezed onto one line, such as the empty-file test. These files should read like the rest of the sources, with short lines and bodies on their own lines. Behaviour must not change.

In DecodesAColourPicture, each EXPECT_TRUE(Near(...)) check streams the hex name of the sampled pixel on the same line, and these lines exceed the width used elsewhere. The BadJpeg test AnEmptyFileGivesNoPicture puts its whole body on one line. Other sources share the same two habits: sizeHint in the picture button, the ProcessDeletions and PrintTo helpers, and long return expressions in the camera projection code. So this is probably a project-wide reformatting to a narrower limit, with short functions no longer allowed on a single line. I keep the changes purely about layout. I break each streamed message onto a continuation line after the assertion, and I give the empty-file test its body on its own line.

I don't rename anything, change any assertions or tolerances, or touch the pixel coordinates and colours. The expected values are QColor(220, 20, 20) at (5, 15) and QColor(20, 20, 220) at (35, 15), with a size of 40 by 30, and all of these stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. That is the check that only whitespace moved. The other files reformatted in the same pass should still be compared with the formatter's output to confirm they agree with it.